Two places in the project start child programs with their own hand-written fork and exec code: the console's child starter and the tool adapter support. They have drifted apart. The console starter can only wire stdin, stdout and stderr and always makes a new process group. The adapter's version silently ignores failed descriptor moves and leaves nothing to stop future fixes from reaching only one copy. I want a single child-start routine used by both. It should hand over arbitrary descriptors, keep chosen ones, optionally make a process group and report exec errors reliably.

Today StartChild resolves the program with ResolveProgram and prepares argv before fork. In the child it lifts stdinFd, outputFd and the error pipe above 10. It then dup2s them onto 0, 1 and 2, puts the error pipe at 3 with dup3 and O_CLOEXEC, and closes everything from 4 up with close_range, falling back to a close() loop bounded by sysconf(_SC_OPEN_MAX) or 1024. It always calls setpgid and sets PR_SET_PDEATHSIG with a getppid check, and applies nice. Before execve it resets the mask and SIGPIPE. The adapter code has its own ExecChild that does nearly the same job differently. It takes up to eight arbitrary mappings through F_DUPFD_CLOEXEC at 16, marks everything from 3 close-on-exec, clears the flag on targets and keepFds, resets the stop signals as well, and uses execvp. It also ignores any failed fcntl or dup2.

I generalise the console routine into Spawn, driven by a request that carries argv, a list of {source, target} pairs, keepFds, an ownProcessGroup flag, niceValue and an onForked callback. StartChild becomes a thin wrapper: mappings {stdin→0, out→1, out→2}, its own group, the given nice value. The adapter's StartChild then builds the same request and drops ExecChild. It still blocks its stop signals around the fork and can register the pid from onForked, which runs in the parent right after fork and before the parent reads the error pipe.

For the descriptor work I take the adapter's scheme, not the console's fixed slots. The error pipe goes to 16 or above, close-on-exec, so FailInChild writes through err once it exists, not a hard-coded 3. Every source is then copied to 16 or above, also close-on-exec, and only after that is each one dup2'd onto its target. That way a swap or an overlap cannot overwrite a source that is still needed, even when 0 to 2 start closed. I switch from closing to close_range(3, ~0u, CLOSE_RANGE_CLOEXEC), falling back to marking each descriptor with FD_CLOEXEC. The error pipe has to stay open until exec, and marking is the only way to let keepFds survive. After that I clear the flag on each target and each keep descriptor. Unlike the adapter, any failed descriptor copy or dup2 now goes to FailInChild, so the caller gets the real errno.

Edge cases need care. Only the first eight mappings are honoured (kMostFds), because the moved array has to live on the stack, so the child must not allocate. A caller passing more would lose some silently, so that limit needs a look at the call sites. Descriptors 16 and up are scratch space, so a target at or above 16 could clash with a moved copy. The fallback bound is now capped at 65536, matching the adapter, because the loop now calls fcntl on every slot. Mapping outputFd to both 1 and 2 works because each pair has its own moved copy. I also correct the getppid comment, since it is the parent that died.

For signals I reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to default and empty the mask, so the console's children now get the adapter's stricter reset. setpgid runs in both child and parent only when asked. Program lookup goes through ResolveProgram rather than execvp. The header documents this as a PATH lookup unless argv[0] holds a "/", but whether it matches execvp on every corner case still needs checking.

Tests should cover a swap mapping (a→b, b→a) arriving intact, and a child started with 0 to 2 closed. They should check that keepFds survive exec while other descriptors above 2 do not, and that a missing program yields ENOENT and a failed exec yields its errno. Further checks: signal dispositions and mask are default in the child, onForked receives the pid, and a new process group appears only when ownProcessGroup is set.